Only the "where" tests can capture screenshots for a person to review, so the zoomed and small, scrolling window states cannot be looked at. Any GUI test should be able to save a shot when COMET_SCREENSHOT_DIR is set, and fail if saving fails.

Today saveShot lives in an anonymous namespace inside the WhereTest source. It reads COMET_SCREENSHOT_DIR, and when that is set it uses QVERIFY on grabbing and saving the window. Because of that QVERIFY it has to return void, and it is only usable from that one file. I want the keys tests to save shots of the zoomed window and of the small scrolled window as well. So the helper goes into the shared window helpers, next to press and typeSource, with a declaration in the header. I could copy the helper into the keys tests, but that would duplicate the environment handling.

QVERIFY only works inside a function that returns void. A shared helper should therefore return bool: true when no directory is set, otherwise the result of w.grab().save() on QDir(dir).filePath(name). Callers wrap the call in QVERIFY, so a failure still shows the line of the test that asked for the shot. The helpers file then needs QDir included. An unset or empty variable must stay a no-op that returns true, so ordinary test runs are unaffected.